The input states use numbered names, Button1 through Button9, so every reader of a held key has to remember which number means pause, finish, yes, no, fire or the mega bomb. Readers should be able to name what a key does, and the joystick mapping should still work.

Today InputState lists Button1 to Button9 with the key and its role only in a trailing comment: Z, X and C, then P for pause, Esc to finish or close the pause, Y, N, Space to fire, Enter. The SDL sampler, the held-key mapping, the random player and the byte player all refer to those numbers. Z, X and C are sampled, but no screen reads them. I want names that say the role: SpareZ, SpareX and SpareC for the unused three, then Pause, Finish, Yes, No, Fire and MegaBomb. Shift stays as it is, and its comment notes that it also drops the mega bomb. The count stays at 14 because no state is added or removed, and the order stays the same.

The joystick loop in SdlInput::Sample adds the button index to Button1, so it relies on the enum order. Once the names carry meaning, that dependency is hidden. I'll add a named constant for the first button state, placed next to the enum, and the loop will use it. The loop still caps the count at 9 buttons, which is why the nine states must stay contiguous from SpareZ. Every user of the old names has to be renamed in the same pass: the sampler, StateOf, the RandomPlayer odds table and the keys it lets go on a question, and the BytePlayer order and first-press cases. A test should check that joystick button 0 sets SpareZ and button 8 sets MegaBomb, and that each key still maps to the same slot as before.